When the receipt editor is maximised, changing page can make the window manager un-maximise it. This happens with the page arrows, "Nuovo" returning to page 1, or a field being focused on another page. The window then shrinks or jumps to a different size and position, which is disruptive during data entry. The editor should stay maximised, with the same geometry, through every page change, new receipt, record navigation and search load. At no moment should the window ask for more room than one page of lines needs.

Today the three pages, grpPage01 to grpPage03, sit one above the other in a plain QVBoxLayout. Which page is current is decided purely by visibility. showPage, subNuovoRecord and focusField each loop over the pages and call setVisible on each in index order. visiblePage returns the first page that is not hidden. A comment already admits the danger: only page 1 is visible from the start "so the window never asks for the height of three pages".

The same danger comes back during a switch. The loop sets the pages one at a time. Going back from page 2 to page 1, page 1 is shown before page 2 is hidden. For that moment the vertical layout holds two pages, and its minimum height is probably about their sum. The top-level window's minimum size follows the layout. Once it outgrows the screen, a window manager drops the maximised state and resizes the window. Going forward happens to hide first, so the bug depends on direction, which is a sign the structure is wrong rather than the order.

The tempting fix is to reorder the loops so they always hide before they show. That would have to be repeated in every place that switches pages. It is easy to break again, and it still leaves the layout's minimum size depending on how many children happen to be visible. A QStackedWidget removes the problem: its minimum size comes from all its pages, taken together but not added up. It stays constant no matter which page is current, and there is never a moment with two pages laid out. So I build pageStack in buildLayout, add each page frame to it, and add the stack to root with the same stretch of 4. The initial setVisible call and its comment go away.

Every site that toggled visibility has to change. subNuovoRecord sets the current index to 0. showPage sets index page - 1 and keeps focusing the first description of that page. visiblePage becomes currentIndex() + 1. focusField calls setCurrentWidget on the page that contains the field. It no longer needs the isHidden check, because making the current page current again should do nothing. The header gains a forward declaration and the pageStack member. The stack hides its non-current pages, so I expect the existing test that checks grpPage[p]->isVisible() against the page to keep passing.

The test has to catch the transient state, not just the end state. I start the editor maximised with deliberately long texts, move to the starting page, and record the minimum size and geometry. I then install an event filter on the window and on each page. It samples the window's minimum size on Show, Hide and LayoutRequest. After the action runs, every sample must be no larger than the steady one in either dimension. The final minimum size must equal it, and the window state must still include maximised. Where the page really changes, the filter must have seen something, so the test cannot pass vacuously. The cases are forward and back on both sides, Nuovo on pages 2 and 3, cmdUltimo on page 2, and a showReceipt load on page 3.

Only a real window manager un-maximises a window. So under the xcb platform the test also waits briefly and checks three things: the window is still maximised, its geometry is unchanged, and its frame fits inside the screen's available geometry. Elsewhere the minimum-size checks alone have to carry the test.